When a run overwrites a table (mode 1), the comments users put on foreign keys are lost. This covers the table's own keys and the keys of other tables that refer to it. Users expect a key that is made again under the same name to keep its comment, whether the run is live or by script. If the server refuses to give a comment back, that should be reported and should not fail the run.

Today drop_table reads the table's kept properties with pgs_kept_properties_sql and stores them in m_kept. It also drops the foreign keys that refer to the table through drop_remade_keys. Nothing records the comments on those keys, so once the run makes the keys again they come back without comments. Foreign keys cannot be handled the way index and constraint comments are in give_kept_properties. They are made only after the last table, so the point where a comment can be given is the end of create_foreign_keys.

In this header I add a member m_kept_key_comments. It holds one jsonb array as text per dropped table, read with pgs_kept_key_comments_sql before drop_remade_keys runs. Empty arrays are skipped. I also add give_kept_key_comments(), which hands the whole batch to pgs_keep_key_comments_block and reports any refusal as kind foreign_key. Each comment goes only where the table again has a key of that name. The list is exchanged out first so nothing runs twice. Tests should cover a key comment that survives, live and by script, and a key the run does not make again, which should get nothing and cause no failure.